When a copy or move replaces a file that an open album lists, the album keeps showing the old picture. If its small preview copy cannot be rebuilt from the new file, the user is never told. They should be told which files were replaced but still show the old picture, so they know the album is out of date.

This file gathers the user-facing message texts, for example storeCopyRenameFailureMessage, which explains that a store copy could not follow a rename. The copy/move dialog is about to rebuild store copies for targets it overwrites that open albums list. It collects the targets whose rebuild fails and needs one message to show them all at once. One message for the whole list reads better than one prompt per file, because a single transfer can replace many files. So the new text takes a QStringList and puts each path on its own line under a short explanation that the album still shows the previous picture.

The header needs a matching declaration. The caller passes full paths, and I list them as given rather than trimming them to file names as the rename message does. That way files with the same name in different folders stay apart. A test should check that the shown prompt equals this message for the failing targets.